A GIF whose first picture does not exactly fill its logical screen gets no size from its header today. Decoders also disagree on its size: Windows' GDI+ uses the screen, and this platform's decoder uses the first picture. The engine should measure and show every GIF by its logical screen, consistently, once the first picture's descriptor is in the data.

Right now GifHeaderSize walks the blocks until it reaches the first image descriptor (0x2C). If fewer than 9 bytes of it are present, it returns false. After that it refuses any picture whose left or top is nonzero, or whose width or height differs from the screen's bytes 6 to 9. It does that only because the platform decoders disagree on what such a file measures, so the header could not promise an answer. The engine is now going to decode GIFs through its own reader and compose the first frame on the logical screen. That matches GDI+ on Windows. The disagreement no longer matters, so the header can settle on the screen size for any placement.

I drop the placement check but keep the requirement that the whole descriptor be present, so a file holding only a screen still gives no measurement. I also rewrite the comment to say the engine shows a GIF on its screen. Other pieces have to go in with this: a still GIF decode path, and a check for the first picture being whole. The fuzz-corpus test should expect the screen dimensions for any decodable GIF, including offset or smaller first pictures.